A JSON record containing a NUL byte after a complete value, such as `{"install_path":"x"}` followed by NUL and `x`, is accepted as valid today. The parser stops at the NUL as if the input ended there. Such input should be rejected with the usual "trailing characters" error, so that hidden data after a valid value is not silently ignored.

In `run`, `Parser::sax_parse` walks the text through `TrackedIterator`s over the cursor range. `run` turns a plain failure into the handler's error message, or "malformed JSON" if it has none. Ordinary trailing text already comes out as "trailing characters". A NUL byte is different: the parser library treats it as end of input, so sax_parse returns success and the bytes after it are never looked at. Changing the iterator range is not enough to fix this, because the stop happens inside the library. So after a successful parse I check the text myself.

The handler already knows `text_`, `accepted_at_` and `accepted_`. In a new `check_rest`, when there is no error yet and the root value has been accepted, I skip blanks from `accepted_at_`. If anything is left, I report it with `syntax_error` so the message matches the existing trailing-characters error. The guard on `Accepted::Root` keeps earlier or partial parses untouched, and the message is built from the position `accepted_at_`. The test should pin the exact message for the NUL case, "trailing characters at line 1 column 21", which is the column of the NUL itself, next to the existing cases.